On Windows, a file passed on the command line whose name has characters missing from the ANSI code page (café.wav, 音, emoji) is silently turned into a look-alike name and may open the wrong file. The program should instead read parameters faithfully and fail clearly, naming the parameter, when one cannot be represented.

Today the Win32 ProgramParameters splits ::GetCommandLineA() with SplitCommandLine, treating DBCS lead bytes specially. The narrow command line is produced by the system's best-fit conversion. So é becomes e, and another file's name can result. A best-fit quote or backslash could even change where words split. The fix is to split the UTF-16 line from GetCommandLineW. That needs a wide SplitCommandLine overload, so I'll template the splitter on the character type. In UTF-16 no unit of another character is a quote, backslash or blank, so the wide form needs no lead-byte test. Curly quotes and the ideographic space stay letters. Each word is then converted with win32::NarrowFileName, which I expect to convert exactly and fail otherwise.

Converting at split time would make one bad parameter spoil the whole list. So ProgramParameters returns readers, std::function<std::string()>, each narrowing only when asked, and the failure can name that parameter. GTK keeps its bytes through ParametersAsGiven. Tests should check that the wide split matches the narrow cases and CommandLineToArgvW, including non-BMP characters and trailing backslashes before a quote.